The View Blue Line command opens nothing. The main frame's handler for showing the blue line is an empty placeholder, so choosing a method's blue line has no effect. It should cover the whole main window with the blue line of the chosen method, hiding the menu and bars the way the striking review does. It must be refused while ringing and while another full-window view is up. Closing the main window while the blue line shows should end the blue line properly, putting back the composition and rows chosen before, and the window should stay open.

Right now ShowBlueLineFrame ignores its method ID and does nothing. The full-window mechanism already exists: BeginFullWindow hides the bar area and the panes and records the view, and EndFullWindow detaches and destroys the view and puts the menu back. OnClose calls EndFullWindow whenever a full-window view is up, then vetoes the close when it can, so the window stays. That is fine for the striking review. The blue line is different. Judging by the test I mean to write, opening it adds a plain course to the method collection and changes the selected composition and row count. Just destroying the view would leave the document in that changed state.

So I want the frame to hold an optional close procedure for the full-window mode. BeginFullWindow takes it as a std::function with an empty default, so the striking review's call stays unchanged. I could make the frame know about CShowBLWindow directly in OnClose. A stored callback keeps OnClose generic, though, and lets any future full-window view bring its own teardown. For the blue line the procedure is CloseShowBLViewProc. It finds the CShowBLWindow and calls its view's OnPreviewClose, which ends the mode and restores the document. If the full window turns out to be something else, it falls back to EndFullWindow.

There are some edge cases. The close procedure destroys the view through EndFullWindow, which clears m_fullWindowClose, so OnClose copies the function before calling it. After that it still calls EndFullWindow, which returns early if the mode is already over. ShowBlueLineFrame refuses when there is no document, while ringing, and when a full window is already up. It passes the view a callback to EndFullWindow for its own close, then calls Init with the method ID. Other parts need changing too. GenerateTouch should only warn "Touch truncated" at kMaxTouchRows, because the blue line generates a few leads and shouldn't raise a prompt. The doc test changes to match. MakeLineFont and ScrollCodeOf get exported for the new window.

The test should check that the command is refused while ringing and that opening it hides the menu. It should also check that exactly one help prompt appears and that the collection grows to two compositions. Then Close() should return false. After that the mode should be over, the menu back, the collection at one composition, the composition ID restored and m_nRows at 61.